When the wizard empties an existing installation folder before installing, nobody learns what could not be removed or why. The folder should be emptied by the same removal rule the uninstaller follows, and whatever stays should be reported with its reason so the setup log records it.

At the moment InstallActions::ClearFolder returns void, and its comment says it never raises. PackageInstallActions implements it with package::ClearFolder from package/target/clear_folder.h, keeping the install marker. Anything left in the folder, such as a locked file or a link, is dropped without a word. The uninstaller already has a removal rule in package/undo/remove_tree.h that collects what stays along with the reason. I want folder clearing to use that same rule through RemoveFolderContent, still keeping kInstallMarkerName, so the two code paths cannot drift apart.

I keep it non-throwing and have it return a std::vector<std::string> of the leftovers instead of raising. That means the header needs <vector>. Every override has to follow. The test FakeActions returns an empty list. LoggedActions and UnattendedActions should log "left in the folder: " once per entry and then hand the list back unchanged. A test should check that the leftovers reach the log, and that an empty list produces no extra log lines.